After a command runs, the main menu shows a one-line summary of what it did, such as "Posted 8 employees for 04/05/91". That line should be gone once the next menu choice is made. Today it comes back: it is cleared when the choice is made, but then it reappears after the menu closes and stays on screen through the following command and menu. A stale summary then describes work that is no longer the latest. The summary should show only for the menu visit right after its command, and the tests should hold to that for Prepare, Add & post and the missing-files case.

In `MenuPass`, after `module.menu->Run()` returns, the code clears the summary row with `ClearToEndOfLine` when `last_summary` is set. Only after that does it store `selection_key` and `choice` and call `module.menu->Erase(false)`. Erasing the menu puts back what lay beneath it, and that includes the summary text captured while it was still on screen. So the summary is drawn again right after it was cleared. `last_summary` is empty by then, so nothing removes it on the next pass either.

The fix is to reorder. I store the choice, erase the menu, and then clear the summary, so the restore happens first and the clear wins. Another way would be to clear the summary before the menu saves its background. But the summary has to stay visible while the menu is up, so clearing after the erase is the right spot. I'll add a comment saying why the order matters, so nobody moves it back later.

The frame test needs reworking, because it counted on each Esc being one whole menu pass. After Prepare, the next pass opens with the Pay list pulled down. One Esc closes the list and a second Esc makes the choice, both in the same pass. Add & post and the missing-files case need only one Esc. So each case gets its own key sequence for the second pass. The test should record the row count before and after that pass and assert it grew by exactly that many keys. Then it runs one more Esc pass. The row read at the start of the second pass must hold the padded summary, nine spaces of indent and then the text, padded out to 80. The row read at the start of the third pass must be 80 blanks. That second check is the one that pins the bug. The missing-files case has an empty summary, and the existing skip of its extra key in the cursor loop stays.

Separately, the DemoTables check loops over `kStateBrackets` but has only ten published lines. It should compare the lines past the schedule against zero rather than reading off the end of the arrays, with a static_assert that the schedule fits.